When a response body of announced length is kept whole in memory, the storage from the previous body is supposed to be reused if the new body would fill at least half of it. For bodies larger than the reservation cap this fails: the large buffer is released even when the new body would fill it, so each big download pays for fresh memory again. Keep it when it would be filled.

In FitKeptBodyRoom the current code computes one value, room, as the announced contentLength_ capped by kMaxReservedBody and by transferredDataLimit_. It uses that value both to decide whether the old storage in transferredData_ is kept (it is cleared when Capacity() exceeds room * 2) and to size the Reserve call. The cap is there because the length is only the server's word. But folding it into the keep-or-clear decision means that any buffer larger than twice kMaxReservedBody is always cleared. That happens even when the new body announces enough bytes to fill it, which defeats the point of reusing it.

I'm splitting the two uses. First I take the length the body would actually occupy, which is contentLength_ limited only by a positive transferredDataLimit_, and compare the capacity against twice that. Only afterwards do I cap that value by kMaxReservedBody for the reservation itself. So the amount reserved for a given response does not change, and only the clearing decision moves. When the body is not kept in memory, the kept length stays zero: any existing storage is cleared and nothing is reserved, as before. The comment should say "would fill" and "room taken is capped" to match.

A test should pin down four cases. A body announcing more than twice kMaxReservedBody, following an equally large one, keeps the old capacity. A small body after a large one still clears it. A positive transferredDataLimit_ smaller than the announced length governs the clearing decision. And the reserve never exceeds the cap.